On Windows builds made with the MinGW toolchain, the save-set cache leaks operating-system handles. Each set entry that a whole-set removal drops leaves two semaphore handles behind, and they are never freed. A long-running process that keeps storing and removing whole sets slowly runs up its handle count without limit. The cache should release everything a dropped entry held, so the process's handle count stays flat however many times a set is stored, listed and removed. There should also be a Windows-only test that catches this leak if it comes back.

Today each cache entry holds its own std::shared_mutex as `lock`. A whole-set removal through `RemoveSave(name, -1)` drops the entry, which destroys that mutex. With libstdc++ over winpthreads, the shared_mutex is statically initialised and a real rwlock, backed by semaphores, is created lazily on first use. The runtime's destructor leaves a statically initialised lock alone, so that rwlock is never destroyed. Every entry that was ever locked and then dropped therefore leaves two semaphore handles in the process for good.

I don't want to swap the lock type or restructure the entry. The simplest fix is a small wrapper, `SetLock`, that derives from std::shared_mutex and has its own out-of-line destructor. That destructor calls `pthread_rwlock_destroy` on `native_handle()`. It must run only where the runtime skips that call itself: __MINGW32__, plus `_GLIBCXX_USE_PTHREAD_RWLOCK_T` and `PTHREAD_RWLOCK_INITIALIZER` both defined. Elsewhere a second destroy would be wrong, so on other platforms the destructor is empty. I'll delete the wrapper's copy operations to match the mutex, and change only the `Entry::lock` member type. How entries are otherwise constructed and moved still needs a look, to confirm nothing relied on the member being a bare shared_mutex.

The test needs the process's own handle count. `GetProcessHandleCount` is the obvious source, but under Wine it can report 0. In that case I'll fall back to `NtQuerySystemInformation`, resolved from ntdll, using information class 64 (the extended system handle list). I'll count the entries whose process id matches ours, parsing into a 4 MiB buffer and bounding the walk by the buffer size. If the query is missing or fails, the helper returns -1 and the `ASSERT_GT(before, 0)` stops the test rather than letting it pass silently.

For the baseline, the test first stores and removes one set, so any one-time allocations are already made before `before` is read. It then runs 200 rounds of StoreSave, GetSaveList and whole-set RemoveSave; the listing makes sure the lock is actually taken. Finally it expects the handle growth to stay under 20. With the leak, two handles per round would add up to about 400, so the bound cleanly separates a leak from noise such as a writer thread's handles. The whole test compiles only under _WIN32. On non-MinGW Windows runtimes it still holds, since nothing there leaks.